Closing the consign sheet writes the settings file once for the pre-orders and once more for each list's column layout. Every write reads and rewrites the whole file, and a thousand pre-orders make it large. Closing should save all of this with a single write of the file.

Today CloseSheet calls SavePreOrders and then SaveListLayouts. SavePreOrderList already gathers all of its keys in one ProfileWriter and commits once. WriteListLayout builds its own ProfileWriter for the file it is given and commits for each list. So a close pays for one rewrite of the pre-orders plus one per open list: pre-order, batch member and each query list. I could add a file-path wrapper that batches all the lists, but that still leaves the pre-orders and the layouts in separate writes. Instead I'll have WriteListLayout and SaveListLayout take a ProfileWriter reference and stop committing. I'll add a SavePreOrderList overload that takes a writer, and keep the file-path version as a thin wrapper for other callers. CloseSheet then builds one writer on SettingsPath, passes it to both saves, and commits once.

The member functions change signature, so the dialog header needs a forward declaration of win::ProfileWriter. The same goes for the pre-order and layout headers. Other callers of the old SaveListLayout or WriteListLayout signatures probably exist, such as tests, and still need a look. The existing layout test has to build a ProfileWriter, save through it, and assert that Commit succeeds before reading the file back. It still checks that order is filled and that the "[Plsz Page]" section holds the arranged order. A test could also confirm that nothing reaches the file before Commit.